TableLoadOptions and TableSaveOptions carry settings that are never varied or that pull in display side-effects callers don't want: the hidden-column choice, the status-bar import meter, and the blanks-only-means-empty switch. Trim these from the options so the load and save interfaces only expose what is actually configurable.

TableLoadOptions currently has hiddenColumn, whose -2 default means the build's station column from HiddenStationColumn and -1 means none, and progressMeter, which defaults to true and shows the "正在导入数据" status-bar meter while records are read. TableSaveOptions has blanksAreEmpty, defaulting to true. Callers appear to leave these at their defaults apart from the tests, which turn progressMeter off. I am removing the fields from the structs rather than keeping them around, so any caller that still sets them fails to compile instead of quietly relying on a knob that nobody uses. CTableStore's load and save code probably needs to settle on one fixed behaviour for each of these, and I still need to check that code to decide what that behaviour should be.

In this test file, two places set load.progressMeter = false: the fixture's loading helper and AFailedCountLeavesTheStoreUnloaded. Both lines have to go. The tests should still show that a store built from a real window loads and reports Loaded(), and that a failed count leaves the store unloaded even though Load returns true, with the transcript captured as before. Whatever the meter now does while loading must not break these assertions. The plan editor's OnInitDialog and the station-table check change in the same effort, but they do not affect these tests.